The test support code has two separate ways to run a program. One is a pipe-and-poll runner that can send a signal after a delay. The other is a background launcher kept private inside the hostile-input tests, and it can only start the Kestrix binary. That launcher gives the child its own process group only from the child side, so a signal to the group can be sent before the group exists. The child also inherits the test's standard input. When the test ends, only the engine is killed, so compilers it spawned can outlive the test. I want one shared way to start a program in its own process group, signal it, and collect its output, and I want teardown to leave nothing running. A text-replacement helper that one test defines for itself should also be available to every test.

RunProgram creates three pipes and forks. It polls stdout and stderr, and when signal and signalAfterMs are given it works out a poll timeout so it can kill the child at that moment. That is the only reason it needs chrono and algorithm. The hostile tests carry their own Started class for background runs. It calls setpgid(0, 0) in the child only, opens its output files without O_CLOEXEC, leaves stdin inherited, ignores any failure of open or dup2, and always execs KESTRIX_BINARY. Its destructor kills the bare pid, and only if waitpid with WNOHANG says the child is still running.

Two problems follow from that. A test that calls Signal with wholeGroup right after construction can race the child's setpgid, and kill(-Pid) then finds no group. A fake compiler that the engine spawned stays in the engine's group, and killing only the engine leaves it behind. I want the group to exist before either side continues, so the constructor calls setpgid(Pid, Pid) in the parent as well as in the child. The destructor sends SIGKILL to -Pid whenever the program has not been waited for, and then reaps it.

I am moving Started into the support code, with copying deleted. Once it is general, argv[0] should be looked up on PATH with execvp, like the rest of the helpers. The hostile tests will then pass KESTRIX_BINARY as the first argument themselves. I build the argv array before fork so the child does as little as possible. In the child, stdin comes from /dev/null, stdout and stderr go to files under a temp directory opened with O_CLOEXEC, and any failed open, dup2 or chdir exits with 126, as the old code did for chdir. Wait reaps the child, maps the status (exit code, or 128 plus the signal number), reads both files and sets Pid to -1 so the destructor skips the kill.

This lets RunProgram shrink to Started(argv, directory).Wait(). I could have kept the poll loop and added process groups to it. But a runner that writes to files never blocks on a full pipe, and having one implementation means the timed-signal path and its arithmetic go away. Tests that want a signal can start the program, wait for a sign of life, and call Signal themselves, which is what the hostile tests already do. The delayed-signal parameters are probably unused now, but callers need a check. The same goes for SearchList's extraFlags, which I am dropping. The header declarations need updating to match, and the header needs sys/types.h for pid_t.

Smaller cleanups go in alongside. ReplaceAll moves here from the determinism test, so that test must stop defining its own copy. After each replacement it resumes the search at at + to.size(), so replaced text is never matched again. Lines declares its string inside the for statement. In SearchList, inList is now set at the bottom of the loop. The marker line is still skipped because it does not start with a space, and "End of search list." still ends the scan. The gtest, cstring and poll.h includes are no longer needed.

The tests should check four things. A whole-group SIGINT or SIGTERM sent right after start reaches the program. A Started object destroyed mid-run leaves no fake compiler behind. RunProgram still returns the right status, stdout and stderr for both a normal exit and a failed exec (status 127). SearchList gives the same directories as before.